When the user's data folder ($XDG_DATA_HOME/Gleanery, or ~/.local/share/Gleanery) cannot be created or written, Gleanery falls back to its own program folder if that folder is writable, and treats it as persistent. That folder holds installed files, so settings, logs and the job queue should never be written there. The wanted behaviour is that an unusable data folder always leads to the per-user temporary folder. The user should also be told which folder failed, why it failed, and where settings, the queue and the log go instead, since those are lost when that folder is emptied.

Today ChooseDataFolder takes a programFolder argument, and DecidedDataFolder passes GetProgramFolder() to it. If the DataHome candidate fails EnsurePrivateFolder or ProbeDataFolder, the program folder is probed next. When that probe passes, it is returned with persistent set to true. Only after that come PrivateTempFolder and, as a last resort, a mkdtemp folder under /tmp. The note is filled only in the mkdtemp case, and it is logged from there with a generic "No usable data folder" message. So the common fallback to the temp folder says nothing, and the program-folder fallback writes user state into installed files.

I am dropping the program-folder step entirely and removing the parameter. The AppInfo include is then no longer needed here. I'm not keeping it as an opt-in, because a writable install folder is exactly the case where writing there does harm. For the note I record why the candidate was refused. If EnsurePrivateFolder fails, I capture strerror(errno) right away, before any other call can change errno, so I need <cstring>. If the probe fails, I say the folder cannot be written. Whenever a fallback folder exists, the note names the refused candidate, or says no data folder could be found when DataHome was empty. It also names the folder actually in use and warns that its contents are lost when it is emptied. I'm moving the LogEvent out of this function, so the note is probably surfaced by whoever calls GetDataFolderNote. That caller needs checking so the warning is not lost or shown twice. The header comment and the declaration must change to match.

Tests should stop creating a "prog" folder and call ChooseDataFolder() with no arguments. Two failure cases need pinning down: a share path blocked by a regular file, and a Gleanery folder that exists but is locked so it cannot be written. Each should yield the per-user temp folder, with persistent false, and a note that contains both the refused path and the chosen folder. The locked case should be skipped when locking is not effective, for example when running as root.